When the user closes the main window, the program writes many settings to its profile file during shutdown, including tool window placement, pages and the recent file list. Each one can reach the file separately. All settings written from the main window's close until exit should reach the file in a single write. If the close is refused, writing should go back to normal.

Today ExitInstance only writes the recent-file list, but before that the main window's close runs, and tool windows and frames store their placement and pages. Each write probably goes straight to the settings file. The settings store already has a CBatch that groups writes. So I can have the application own one batch, m_settingsHold, as a unique_ptr in the application class. HoldSettingsUntilExit creates it if it does not exist yet. ReleaseSettings resets it, which should flush the pending writes. I am not adding batches at each write site, because the window code is spread across many places.

The hold has to start at the main window's close. The frame's HandleCloseRequest checks whether it is m_pMainWnd and calls the hold before OnClose. If OnClose does not accept the close, it releases the hold again so the session goes on writing normally. Run also calls the hold before ExitInstance, for exits that skip the window close, such as a quit signal. Because the hold function does nothing when a hold already exists, calling it twice is harmless. ExitInstance releases last, after WriteList, so the list is part of the single write.

A test should check three things. A refused close leaves no hold. Settings written during exit are all in the file after ExitInstance. A second call to the hold does not reset the first batch.